In ScreenNearEvent, the lookup of the date navigator (taken from the container's context only when marking) is written out twice, once in each branch. Tidy this so the navigator is obtained once for the whole function. Screening and marking results must not change.

Right now ScreenNearEvent loads the full event. If LoadEvent does not return S_OK, it falls back to loading the summary. Both the fallback and the normal path then compute the same thing: the container's Context().navigator when marking is set, and null otherwise. The two lines are identical. If one branch is later changed and the other is not, the two paths could quietly disagree about which navigator they use. I'll compute the navigator once, next to the document lookup, before the event is loaded. Both branches already read it the same way, so behaviour should not change.

Obtaining the context earlier is probably harmless. It is a plain field read, and GetDataSource is already called at that point. It does mean the navigator is read even when the summary load later fails and returns early. When marking is false, the navigator stays null, so WantsEvent is never called on either path. Nothing else should need to change. Tests should confirm three things. An unwanted summary fallback still gives S_OK. A failed summary still returns its own HRESULT. Marking still happens only when marking is set and the navigator wants the event.